The test helpers spell their temporary-directory accessors in lower case (`file`, `path`), while the rest of the project's C++ uses capitalised method names. Tests should call `File` and `Path`, the helper's new spelling, in every suite, so the helper API reads consistently and nothing still uses the old names.

In this fixture, `StartDrive` passes `dir.file("sim.trace")` to the `mvtest::SimProcess` it builds, then waits for `map.file("COM" + n)` to exist before opening the port. `ReceivedFrames` reads the same trace file back with `dir.file`. These are the only uses of the accessors here. The other suites do the same: `map.path()` for `MappedPty` and the symlink test, `logs.file("host.log")`, and `dir.file(...)` across the slot and CLI hex tests. The helper object, probably `mvtest::TempDir`, is being renamed to `File` and `Path`. Every caller has to follow in the same step or the build breaks.

I'll rename the calls only, with no keep-both aliases. A shim would leave two spellings in use, and that inconsistency is what the rename removes. Arguments, waits and assertions stay exactly as they are. No new test is needed: the existing suites compiling and passing, with the same trace, mapped COM and log paths, is the check. I still need to search the whole tree for any leftover `.file(` or `.path()` on these helpers.